Right now the open-issue report ("ZUVO - Pendências Verificadas") opens as a modal dialog. This happens both when the user views the open issues and when the TXT export stops on open issues. While the report is up, the user cannot go back to the forms to fix the issues it lists, so they have to close it first and then try to remember what it said.

The report should instead open as an ordinary window next to the others. Showing it again should replace it with a fresh copy. When nothing is open any more, the listing should close it. Loading the export form again should also close it.

Today `listaPendencias` builds a `printing::ReportPreview` on the stack. It reads the groups from the database, builds the banded report, sets the object name `dtrptPendencias`, and hands it to `frame::dialogs().execModal`. Because of that, the tests can only reach the preview through `answerModal` callbacks, which run while the modal loop is active. Everything the checks on caption, groups, layout, PDF output and the print buttons look at is gathered inside those lambdas. The `ReportPreview` class comment also says it is shown modally through the dialog service.

To make the report non-modal, the preview has to outlive the function that creates it. I'll allocate it on the heap with `Qt::WA_DeleteOnClose` and `show()` it. I'll track it in a function-local static `QPointer`, which goes null by itself when the user closes the window. A plain raw pointer would dangle after a close. Keeping one live window, rather than opening a new one on every call, matches the idea of a report "built anew each time" without stacking stale copies. So showing it first closes any existing one. The branch that finds no open issues also closes it, because a report of issues that no longer exist is misleading.

Tests and other screens need a way to reach the window. The header will declare a getter that returns the open report or null, and a function that closes it. The close function clears the pointer before calling `close()` and `delete`, so the tracker never points at a widget being torn down. That also makes a second call a no-op. `FrmExportaTXT::formLoad` will call the close function, because the export flow can show the report and leave it open beside the form. The stated behaviour is that it stays there until the form is loaded again, not merely until the form is unloaded.

There are edge cases. A stale report must vanish when a new one replaces it, and a test can check this by holding a `QPointer` and seeing it go null. The user closing it through `cmdFechar` goes through deferred deletion, so the test needs `QTRY_VERIFY` rather than a plain check. Since the report owns copies of the rows, closing it still releases nothing another record set is using. The closing-keeps-recordsets test can call the close function explicitly to keep that guarantee visible. Because the window is now global state that survives a test function, each test's `cleanup` must close it before resetting the form manager and environment. Otherwise a preview from one test leaks into the next.

The test helper `printToPdf` no longer needs to cast a `QWidget`, so it can take a `ReportPreview&` directly. Every `answerModal` script for the report goes away, and each check moves to after `VisualizaPendencias` returns. The check that the last box kind was "modal" becomes a check that the report exists.

The tests should pin down several things. The window is visible, is not modal, and carries the `dtrptPendencias` object name and the expected caption. A second showing after a new issue is added destroys the old window and yields one with two groups. Deleting all `Pendencias` rows and listing again closes it and shows the "nothing found" message. Cancelling the printer set-up writes no file, while confirming it does. The Close button leaves the getter returning null. On the export side, a test should show the report surviving `unloadForm` and disappearing on `openForm`.